In the contact window, the dial field's shortcut is Ctrl+D, while Ctrl+V stays the edit box's paste. Users of this address book expect Ctrl+V ("Vytoč") to dial the number in that field, and the button hint should say so: "Vytoč (Ctrl+V)". The field itself also lacks a hover hint explaining what it does. It should read "Vytočí v modemu číslo". Dialing should otherwise behave as it does now. It joins the area code and number, refuses numbers the telephony service cannot take, and reports a missing TAPI32.DLL or a refused request.

Today the dial field handles Ctrl+D in its edit. It joins the area code and the phone number, hands the result to the telephony service, and confirms with a message like "Číslo 0224811111 bylo předáno k vytočení". Ctrl+V is deliberately left alone so it pastes, and the button hint advertises "Vytoč (Ctrl+D)". The dial control has no hint of its own describing the action.

The need is to move the keystroke and its advertised name to Ctrl+V, and to give the field a descriptive hint. The cleanest way is to change the single place where the dial field binds its shortcut. The button hint text is probably built from that same shortcut, so it follows without a second edit. I still need to check whether the hint is formatted from the shortcut or written out as a literal. If it is a literal, I update it to "Vytoč (Ctrl+V)" by hand. I do not want a second binding that keeps Ctrl+D alive next to Ctrl+V, because the hint can only name one key and a silent extra shortcut only confuses people.

The real trade-off is that Ctrl+V will no longer paste into this edit. The field's content is composed from the area code and "Telefon" fields of the record, so pasting into it is probably not an expected use. Even so, I will check that the handler consumes the key before the edit's default paste runs. Otherwise one keystroke would both dial and modify the text. The existing test asserted that Ctrl+V leaves the call count at one. That assertion has to go, since Ctrl+V is now the dial itself.

Every path that used to be reached through Ctrl+D has to keep working through Ctrl+V. That covers an over-long number refused with a message mentioning "280 znaků" and no call placed, not cut down. It covers an 80-plus-175-character number that is accepted whole, and a missing telephony library reported with "TAPI32.DLL". It also covers a -2 result (no program takes call requests) that still produces a message. None of that logic depends on which key triggered it, so only the binding changes. The call-site keystrokes in these tests all need switching to Ctrl+V.

The tests should pin down four things. Ctrl+V in the dial edit places exactly one call with "0224811111" and empty remaining fields. The button hint reads "Vytoč (Ctrl+V)". The dial control's own hint reads "Vytočí v modemu číslo". All the refusal and failure messages still appear when the new shortcut triggers them.